The object palette dock is hard to use as it is. Each catalogue entry shows a large icon, so even a dock as tall as the main window shows only a few entries, and finding a particular object means long scrolling. I want the dock to show about a dozen entries or more when docked at full height. I also want a way to narrow the list by typing part of an object's name (like "ramp") or its number (like "0c"), so the entry I need can be found quickly.

Today `ObjectPalette::list()` creates the `PaletteList`, sets its icon size to `IconSize` (64), fills it with `catalogueText(i)` for every catalogue index, and makes the list the dock's only widget. The 64-pixel rows are what limit how many entries fit. I'll add a separate, smaller display size of 24 for the list's icons. I'll keep `IconSize` as it is, because it is probably still used wherever the icon pixmaps are rendered, and I still need to check that it is. Drawing at 64 and showing at 24 keeps the icons sharp.

For filtering, I'll wrap the list in a plain panel with a `QVBoxLayout` that has zero margins. A `QLineEdit` goes on top, named `txtPaletteFilter` so tests can find it, with a placeholder and a clear button. The dock then holds the panel instead of the list. `list()` still returns `m_list`, so existing callers and the drag, `itemActivated` and `replaceRequested` wiring stay the same. Hiding rows is simpler than a proxy model: a `QSortFilterProxyModel` would change rows, and the activation handler emits `m_list->row(item)` as the catalogue index. Hidden rows keep their indices. Each entry's text starts with its hex number, so a case-insensitive `contains` on the trimmed text matches both names and numbers. Empty text shows every entry again.

Tests should type "ramp" and count the visible entries; the expected count is 13. A main-window test should confirm that a full-height dock shows the row at index 11 or later near the bottom of its viewport. That needs `QTRY_VERIFY`, since layout settles asynchronously.